The settings writer currently writes every published property of a TPersistent. A property that still holds its default should be left out, as should one a class stores only under a condition. That keeps saved settings small and avoids writing values nothing needs.

Today TPersistent offers only DefineProperties as a hook into filing, and DefineProperties is empty. Nothing records what a property's default is, and a class has no way to say "don't store this one now." So the writer probably has to write every published property.

I'll keep defaults on the metaobject through Q_CLASSINFO entries keyed "QX.default." plus the property name, wrapped in a macro. I'll read them back with a free DeclaredDefault. That is better than another virtual, because indexOfClassInfo already walks the class chain most-derived first, so a subclass can override a base default with no extra code. A null metaObject or a missing key gives a null QString, which lets "no default" be told apart from an empty default.

Conditional storage is a separate concern. For that I'll add a virtual IsStoredProperty whose base version returns true.

The writer and the type information still have to use both of these. A test should check three things: a subclass default overrides a base default, a missing key returns null, and a nullptr metaObject returns null.